Several dialog constructors repeat the same setup by hand: the object name, the window title, and the title-bar-only window flags. Unwrapped labels and navy bold headings are also rebuilt in each file. We want one shared way to do each of these so the dialogs stay consistent and are easier to maintain.

Right now TsingleCodeDlog's constructor calls setObjectName, setWindowTitle and setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint itself. TImbSetUpDlog does the same, and TVerifyIMBDlog does the same except that it never calls setWindowTitle. This file also has its own anonymous-namespace plainLabel, which wraps namedLabel and turns word wrap off. The other two dialogs write that same pair of lines inline. I'll move the dialog setup into a shared formDialog helper that takes the dialog, its object name, and an optional title. The optional title matters because VerifyIMBDlog never sets one. I'll also move plainLabel into the shared helpers next to namedLabel, so the local copy here has to go or it will clash with or shadow the shared one. Wherever namedLabel is defined probably needs the new declarations added.

This is a pure refactor, so behaviour must not change. A test should check that each dialog still has the same objectName, windowTitle and window flags. For VerifyIMBDlog that means the title stays empty. It should also check that the labels still report wordWrap false.